Desktop tests that open a prompt window several times in a row sometimes pick up the wrong window. A search by window class can return the window of a client that just ended, because the X server may still show it. Each lookup should find only the window of the process that was just started.

Right now `FindByClass` runs `xdotool search --sync --onlyvisible --class ^cls$` under `timeout` and returns the first id it prints. When a test loops and starts a new prompt right after the previous one exits, the old window can still be mapped, and the search can return it. Later geometry and click checks then act on a window that is going away. I want an optional `pid` argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, the search adds `--all --pid N`, so both the pid and the class have to match, not either one. The class pattern has to stay last in the argument list, because xdotool reads whatever follows it as its next command. That is why I assemble the arguments as a vector.

The prompt callers in the high-DPI tests and the geometry helper pass `prompt.pid()` together with the 15-second timeout. The name-based lookups in the message-box and prompt tests get the same pid filter in their own search. A test for this should loop over several prompts in a row and check that each found window belongs to its own child process.